The Windows file helpers carry two copies of the "is this path a directory" check: one behind the public `IsFolder` that takes a UTF-16 path, and a second private overload of the same name taking a wide string, used when reading a file fails. The copies can drift apart, and having a private function share the public name makes it unclear which one a call resolves to. I want a single definition of the check that both callers use. Behaviour must stay exactly as it is today.

Right now the public `IsFolder(const std::u16string&)` converts through `detail::ToWide`, returns false on a failed conversion or an empty result, and then calls `GetFileAttributesW`, treating the path as a folder when the attributes are valid and `FILE_ATTRIBUTE_DIRECTORY` is set. Further down, an anonymous-namespace `IsFolder(const std::wstring&)` repeats that same attribute test. `ReadFileChunks` uses it after `CreateFileW` fails, so it can report `FileError::NotAFile` for a directory and otherwise map the saved `GetLastError` code through `FromWin32`.

I'll move the attribute test into one helper in an anonymous namespace near the top of the file, so it is declared before both users. I'll give it a distinct name, `IsFolderAt`, so it no longer overloads the public function. The public `IsFolder` becomes a short-circuit chain of conversion, a non-empty check and the helper, in the same order as before. I'll delete the later private overload and point `ReadFileChunks` at the helper. Keeping the overload and having the public function forward to it would also remove the duplication, but the two calls would differ only by argument type, which is the confusion I want to end. The window-class registration code is getting a similar cleanup at the same time.

The edge cases stay as they are. An empty or unconvertible path still returns false from `IsFolder`. `ReadFileChunks` still checks attributes only after reading the error code, so `GetLastError` is not overwritten. Tests should check that `IsFolder` gives true for a directory and false for a regular file, a missing path and an empty path. They should also check that `ReadFileChunks` on a directory returns `NotAFile`, while a missing file still gets the mapped Win32 error.